When the service stops reading, a binary RPC frame that arrives cut short is treated as a read failure. The connection is then failed or a stream error is logged. A stop is not the client's fault. It should end input the way a client's own close does, with frames already executing still answered and nothing logged as an error.

Right now the Connection read loop awaits read_frame, and any error result becomes fail(kReadFailed, ...). In serve_negotiated_binrpc an error result is logged through log_stream_error before it returns. During a service stop the stream stops reading, so a partially received frame shows up as an error here. The result is a failed connection, or a misleading log line. The line reader elsewhere now treats a stop as a clean end of stream by truncating the partial line. The encrypted path treats a short frame under reading_stopped as a close. I want the binary frame path to match those.

In the Connection loop I will break out of the loop when the read fails and stream_.reading_stopped() is true. This mirrors the client-ended case, so requests already executing still get their replies instead of going through fail(). In serve_negotiated_binrpc I only suppress the log when reading has stopped. It already returns success there either way. I check reading_stopped rather than a particular error code. Whatever error read_frame reports for a truncated frame under stop, it should count as an end of input.

A test should pin down that a stop arriving mid-frame still answers the in-flight requests and raises no kReadFailed. A genuine read error while the stream is still reading must keep failing as it does now.